A mixed cursor (keyset-driven with a nonzero keyset size) gets no real row number from SCR_GetRowNumberFwd. Today it falls through to the plain numbering path, which does not cover mixed cursors, so callers get zero or a wrong answer. Bookmarks and row positions on mixed cursors need a real answer for each row of the current rowset, whether the core analyses the statement itself or the cursor library holds the keys.

Right now SCR_GetRowNumberFwd clears `*out` and then returns 0 unless `Numbered(cur)` holds. Only after that does it check `n` against `rowsetSize` and ask `NoCurrentRowset`. A mixed cursor, where `cursorType` is `SQL_CURSOR_KEYSET_DRIVEN` and `keysetSize != 0`, builds its keys block by block, so a row's number depends on the key it has in the keyset. I'll detect mixed cursors before the `Numbered` check. First I validate `n` against the rowset size, then check that a current rowset exists. If the core's cursor has its own `analysis`, I call `scs_p_MixedBookmark` directly. If it doesn't, the keys probably live in the cursor library's copy of the statement. In that case I go through the agent's `DRV_GetInfo` with a new statement request, `SCR_REQ_MIXED_BOOKMARK`, passing `n` in and reading the mark back in the same buffer. I write `*out` only when the call succeeds and return its code as is.

I route through `DRV_GetInfo` because the core and the library each hold their own SCR_CURSOR. The library's `StmtRequest` has to learn the new request: it checks the buffer size, calls `scs_p_MixedBookmark` on its own cursor and copies the mark back. If there is no agent, no op table, or no `DRV_GetInfo`, I return `ERR_NOT_CAPABLE` instead of guessing. The includes for `drv_agent.h` and `scranalysis.h` follow from this. Tests should check an out-of-range `n`, a mixed cursor with no current rowset, both the analysed path and the agent path giving the same marks, and that non-mixed cursors behave as before.